The batch verb that prints all valid bloquetos to PDF first builds every page in memory and only then exports. A large base can exhaust memory. A failed run must also leave an existing output PDF untouched. Pages should go to the file as they are produced.

Right now `run` builds a `TRpPrinter` store and calls `rel.produce(store)`. It checks `store.pageCount()` for zero and throws a `KvError` when nothing is valid. Only after that does it call `store.exportPdf(output)`. So every rendered page sits in the store until the very end. I want `RelBloqueto` to own a method that streams. It renders a page, hands it straight to a PDF writer, releases it, and returns the page count.

That lets the verb drop its dependency on Report.h. It just calls `writePdf(output)`, throws on 0, and reports the count it gets back. The "nothing written when zero pages" rule moves into `writePdf`. I'd rather not keep `produce` plus export in the caller, since that design is exactly what holds every page at once.

The existing PDF test has to switch to the new call and compare its return value against 1. It's probably worth adding a test too. It should cover a run that throws partway, for example a cedente whose logo file is missing. That test should check that an older PDF at the target path keeps its bytes. Whether the writer really leaves the target alone until `finish` still needs a look.